The long sysindexes INSERT is copied in several places: the heap row at table creation, key constraints, CREATE INDEX, and re-creating the heap row after a clustered index is dropped through ALTER TABLE or DROP INDEX. The copies have already drifted; one builds its row count with an inline count(*). Every sysindexes row should be written one way, so that a column change happens once.

Today every writer spells out all twenty-nine sysindexes columns itself. TableWriter::createTable writes the heap row (indid 0, status 0, no keys, zero rows). addKey and createIndex bind id, status, indid, key count, rows and name. The heap-restoring path in alterTable builds a SELECT that splices the table id and quoted name into the SQL and counts rows inline. The "max(indid) + 1 between 2 and 250, else 2" query is also duplicated between addKey and createIndex. I'll put one insertIndexRow helper and one nextIndexId helper next to the other catalog helpers, declared in the shared header with a comment on the indid ranges. Both helpers take sqlite3* so the DDL code and TableWriter can share them.

The helper binds rows to both rowcnt and rows, just as the index inserts do now. A heap row is just indid 0 and status 0 with the table's name. The restore paths should then pass tableRowCount instead of their own count(*). I also want table creation to survive a CHECK that SQLite refuses. The constraint should still be catalogued, and the SQLite table created without it. A test should pin both the syscomments text and the bare sqlite_master definition.